When HTTPS is configured, the server needs to know which configured host names or addresses its loaded certificate actually covers. It should match them the way TLS clients do, wildcards included. That way only names a browser would accept over HTTPS are treated as HTTPS hosts.

Today the TLS code loads a context from the certificate and key files and can say whether TLS is available at all. It cannot ask whether the leaf certificate holds a particular host. The data module sets up the HTTPS listener and wants to derive its HTTPS hosts from the configured ones, filtered by a predicate over the loaded context. I take the leaf from the SSL_CTX rather than re-reading the file. I let OpenSSL's x509v3 checks do the matching instead of parsing subjectAltName myself. X509_check_host falls back to the common name when there are no DNS entries, and with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS it applies wildcards the way clients do.

Addresses must be matched only against IP entries. So a string containing a colon, or made only of digits and dots, goes to X509_check_ip_asc instead. An empty host, or a context without a certificate, answers false. The build without TLS needs a stub that also returns false. Tests should cover an exact name, a wildcard that covers one label but not a bare domain, a partial wildcard rejected, an IPv4 and an IPv6 address, and a name found only in the CN.